Two stream sources, the archive entry reader and the in-memory source, each carry an identical copy of the position-tracking logic for sequential reads and seeks. Any fix to one must be repeated in the other. The behaviour should live in one place, unchanged, so that all such readers share it.

Right now ArchiveStreamSource implements Read by calling file_->ReadAt at its own position_ and advancing it only when the read returns more than zero. Its Seek rejects negative positions with -1 and otherwise sets position_. MemorySource does exactly the same over its own ReadAt. The duplication exists because StreamSource only declares Read and Seek, and each reader keeps its own position so that several can share one file. I'll pull that logic into a base class between StreamSource and the concrete readers. It owns position_ and implements Read and Seek over one private virtual ReadFrom(pos, buf, n) that behaves like RandomSource::ReadAt.

Each concrete class then only forwards ReadFrom. Here that forward goes to file_->ReadAt, and MemorySource's goes to its own ReadAt. I keep ReadFrom private so callers still go through Read and Seek. MemorySource keeps inheriting RandomSource as well. Tests should pin down the behaviour that is preserved. Two readers over one archive file keep separate positions. A failed or zero-length read leaves the position alone. A negative seek returns -1 without moving, and a seek past the end probably succeeds, with reads there returning whatever ReadAt returns. Other StreamSource implementations probably deserve a look for the same copy.